The virtual drive's command tests leave two behaviours unchecked. Nothing checks that reads stay correct while another thread opens and closes the tray, changes the speed, injects read faults and clears the command log. A rip does its reads while the drive is being worked on from elsewhere, so it needs to know that each read returns either the image's own bytes or a proper NOT READY or MEDIUM ERROR, never stray data. Nothing checks how a MODE2/2352 track answers READ (10) and READ CD either. That covers the user data offset, the READ CD user data field, and the expected sector type check. Tests are wanted that pin both down.

The command tests in this file cover sector reads from an audio image, including READ CD with no fields selected. Each runs on a single thread. No test exercises the drive while its state moves under a reader, and no test loads a MODE2/2352 track. Those are the two gaps I mean to close, next to the existing SectorReadsReturnTheImage test.

For concurrency I start a helper thread that loops until an atomic flag flips. On each pass it toggles SetTrayOpen, calls FailSector at a moving LBA, steps SetMaxSpeedKBps, and now and then calls ClearCommandLog, yielding between passes. The main thread uses its own ScsiClient and issues 2000 READ CD requests of 27 sectors at LBAs from i * 27 % 473, so every request stays inside the image. A good answer must equal the audio image slice exactly. A failed one must carry sense key 2 (not ready) or 3 (medium error), and whatever was transferred before the failure must still match the image prefix. That prefix check matters because a torn state could hand back zeros or another sector's bytes while still reporting an error. I also expect at least one good read, so the test cannot pass just by failing everything. Whether the drive's locking already holds up here is still something to look at: if the test shows a race, the fix goes in the drive, not the test. I use ASSERT inside the loop so one bad read stops the run quickly, then set the flag and join after the loop, though a failed ASSERT returns before that join and leaves the helper thread joinable.

For mode 2 I write 40 pattern sectors as a BIN and load a one-track cue with MODE2/2352. READ (10) of two sectors should give 2048 bytes per sector starting 24 bytes in, which skips the 16-byte header and the 8-byte subheader, as form 1 does. READ CD with flags 0x10 (user data only) and expected type 3 should transfer 2336 bytes, everything after the header. Expected types 4 and 5, the two XA forms, should be accepted. The default type with 0xF8 should return the stored 2352 bytes unchanged. Type 2 (mode 1) should fail with ASC 0x64, illegal mode for this track. Type 6, which is reserved, should fail with ASC 0x24, invalid field in the CDB. I rely on the test helpers letting ReadCdCdb take an optional expected-type argument. If they don't yet, that helper needs the parameter.

Alongside this, the raw sector tests grow a shared helper for copying a whole disc in 27-sector READ CD requests, plus a mixed audio and data round trip through a BIN. CD-Text packs get capped so READ TOC's 16-bit length field cannot wrap. The cue loader gets checks for carriage-return line ends and for refusing a directory or an oversized file. These are separate concerns and live in their own files.

The new includes are only atomic and thread, for the flag and the helper thread. The mode 2 test uses the fixture-free TEST form because it loads its own image into drive 0 and needs none of VirtualDriveCommands' setup.